The source formatting is inconsistent. Trailing comments sit two or three spaces after code in some places and one space in others. Long parameter lists and calls wrap at different widths, and the trailing comments in the OptionField table don't line up. We want one consistent layout everywhere so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In the OptionField struct, the trailing comments drift. The key, text and check members' comments share one column, and the two function-pointer members push their comments further right by differing amounts. I can see the same unevenness in other files: a mix of two- and three-space gaps before `//`, the closing `} // namespace`, and signatures like `buildNewName` and calls like `translate(...).arg(...)` wrapped at different widths. That points to the code being written without a single formatter setting. Adjusting comments by hand would drift again, so I'd rather settle on one formatter configuration and apply it across the tree. The file that config lives in still needs a look.

For this struct that means aligning the trailing comments from the text member through choices to one column, one space past the longest of those lines, and leaving exactly one space before the key member's `//`. I'll touch whitespace only. Member order, types and default initialisers such as `= nullptr` and `checkWhenAbsent = false` stay exactly as they are, because the preset reader, command line and widgets all walk this table. No new test is needed. The existing tests simply have to pass unchanged, and rerunning the formatter should produce no further edits.